The glyph rasterizer in binaryGetGlyph copies a FreeType bitmap into the font's fixed n×n cell. It does this by walking every row and column of the bitmap and skipping each pixel that falls outside the advance × (ascent+descent) extent. The output is correct, but the work is wasteful, and the per-pixel checks make the loop harder to read. The copy should visit only the pixels that land inside the extent and produce exactly the same cell contents as today.

Today the loop runs j over all of bm.rows and i over all of bm.width. It computes y = top + j and x = left + i and uses `continue` when either falls outside [0,h) or [0,w). It also re-tests `bm.pixel_mode == FT_PIXEL_MODE_MONO` for every pixel and recomputes the full cell index each time. The clipping condition is linear in i and j, so it can be turned into loop bounds up front. Columns run from max(0, -left) to min(bm.width, w - left), and rows from max(0, -top) to min(bm.rows, h - top). With those bounds every destination write lands inside the extent, and skipped pixels were never written, which matters only because the cell is memset to zero beforehand.

I hoist the mono test into a const bool and compute a row pointer into font->cell once per source row. Both are cheap and keep the inner loop to one test plus a store. Source indexing must still use i, the bitmap column, and not left + i. For mono that means src[i >> 3] with the 0x80 >> (i & 7) mask. When the bounds are empty (i1 <= i0 or j1 <= j0), the loops simply don't run. A test should render glyphs with negative bitmap_left, with bitmap_top above the ascent, and wider than the advance, in both mono and grayscale. It should assert that the cell matches byte for byte what the old per-pixel clipping produced.